When the launcher hands off to setup.exe, its exit code only says whether extraction and launch worked. It never carries what setup.exe itself reported. Scripts and deployment tools that wrap the launcher therefore cannot tell a failed or cancelled install from a good one.

What is wanted:
- Once setup.exe has run to its end, the launcher exits with setup's status.
- Runs that never reached setup keep their current codes.
- The main dialog's error and warning boxes go through the same handling as the launcher's other message boxes.
- The running dialog window can be recognised as this suite's launcher.

Here is what the dialog does today. OnInitDialog calls the base class and then InitializeDialog inside a try block. The signature warning in InitializeDialog and every refusal in AcceptDirectory call MessageBoxW directly. Those refusals cover directory text that is too long, an invalid path, a full path that is too long by some amount, and another suite already in the directory. At the end of RunExtraction the exit code is simply int32_t(result). The extraction thread returns kExtractionDone whenever LaunchInstaller returns 0. That means the launch succeeded, not that the install did, so setup.exe's own outcome is lost.

The rest of the launcher is moving to one shared box routine. The app's usage box, the extraction run's showBox and "extracted to" box, and the new space check all now go through LauncherBox. If the dialog kept calling MessageBoxW, its boxes would skip whatever that routine adds, probably the run log and any unattended-mode behaviour. So each call here switches to LauncherBox with the same text, caption and flags. The wording and icons users see should stay as they are.

For the exit code, I keep the extraction result as the default. I override it only when result equals kExtractionDone and SetupRanToItsEnd reports a status. The code itself suggests another route: have ExtractionThreadProc return setup's status as its DWORD. I reject that. The thread's return values are the extraction codes such as kExtractionFatal, and a setup status could collide with them. Mixing the two would make a real extraction failure look like some setup result, or the reverse. Keeping the decision in RunExtraction, after m_running is cleared, keeps the two meanings apart. It also means a failed extraction never reports a setup status.

There are edge cases to handle. The extract-only path returns kExtractionDone without launching anything, so SetupRanToItsEnd has to be false there. I still need to check how SetupStatus records this, and make sure a stale status from an earlier run cannot leak in. If setup was launched but its end was not observed, the launcher should keep reporting kExtractionDone rather than guess. setupStatus starts at 0 and is a DWORD cast to int32_t. Large statuses, such as HRESULT-style values, become negative ints, but ExitInstance returns the int and the process exit code should still carry the same bits. ExitInstance now also hands m_nExitCode to CloseRunLog, so the log sees the final value including setup's.

MarkSuiteWindow goes right after CDialog::OnInitDialog and before InitializeDialog. InitializeDialog can end the dialog early, for example on a bad signature, so marking first means the window is tagged for as long as it exists. This probably pairs with ClaimSuite in the app, which now gates whether the dialog is created at all. A second launcher can then find the existing window instead of starting a competing run. The exact lookup still needs a look in SuiteInstance. This file needs the LauncherBox, SetupStatus and SuiteInstance headers included.

A test should pin the exit code mapping:
- An extraction failure keeps its own code even when a setup status exists.
- A finished extraction with setup run to its end yields setup's status, including a nonzero one and a value with the high bit set.
- A finished extraction without setup, as in extract-only, yields kExtractionDone.

The existing AcceptDirectory refusals should also be checked: each still returns false, still logs in extract-only mode, and still puts focus back on the field, now with its box going through LauncherBox.